The phone-call tests and the phone-audio tests each build the phone window the same long way. Each one stores account 1001 for the local provider, fills in the phone services with a settings store, a message box, screen metrics and temporary data and engine folders, sets up a real engine bound to 127.0.0.1, then loads and shows the window. The two copies have already started to drift apart. We want one shared way for engine-level tests to get a registered phone window, so that a new test of this kind, or a change to the setup, touches only one place.

Today this test class owns every piece the window needs. It has a MemorySettingsStore, a RecordingMessageBox, a FixedScreenMetrics, two QTemporaryDirs named data and engine, and a unique_ptr to frmSoftphone. In init() it resets settings and messages, sets g_strSip, g_strAccount, g_strUser and g_strPassword, saves the profile, fills a PhoneServices whose createClient lambda makes a LinphoneClient in the engine folder, then calls Form_Load() and show(). The audio test does the same with small differences. It heap-allocates its temporary dirs per test, uses a QtSoundOutput in place of the CountingSound, and qualifies the rtc:: names. The cause is plain duplication. Nothing else in either test depends on how the window is wired up.

I'll move the whole assembly into a header-only struct, RegisteredPhone. It owns the settings, messages, screen, data and engine dirs and the window. Its constructor takes the LocalProvider and the sound output and does exactly what init() does now. The test keeps a unique_ptr<RegisteredPhone> plus a raw frmSoftphone *phone taken from registered->window. That keeps the many phone->... lines throughout the tests unchanged. I could have used a base fixture class instead. But the audio test and this test differ in what they hold, and QtTest classes are QObjects with private slots, so composition is simpler. Making the object fresh in each init() also drops the need to reassign settings and messages to empty values, because each test gets new ones.

Destruction order needs care. The struct declares window after the dirs, so members are destroyed in reverse order and the window would already go before the dirs. I'll still reset it explicitly in the destructor and say why: the window ends calls and unregisters, and it should do that while the engine folder and data folder still exist. In cleanup() I reset registered before sound, because the window holds a raw pointer to the sound output. Then I null phone so a stale pointer can't be used. The sound object is created before the RegisteredPhone in init(), so it outlives it.

The explicit QFile::remove of recentcall.txt in cleanup() can go. Each test now gets a fresh QTemporaryDir, and the directory is deleted with the RegisteredPhone. Before, data was a plain member of the test object and lived across tests, which is why history had to be removed by hand. This matters for the test that asserts only the end key writes history. That check now relies on the new directory per test and not on cleanup having run, which is a stronger guarantee.

Everything else that reached into the old members must go through the struct. The history file paths become registered->data.filePath(...), and the message box checks for "Account/Pin" and "Input Error" become registered->messages.shown. The includes shrink to RegisteredPhone.h alongside the pieces the test still uses directly. The header has to include QTemporaryDir itself and use the rtc:: names explicitly, since it can't rely on whatever using-declarations a test file happens to have.

No new test is needed. The existing suites are the check: both still wait for "Registered and Ready...". The call test still reads the exact history lines "100215*#0--Duration: 0:0:" and "2000--Duration: 0:0:0\r\n" from the phone's data folder, and still asserts no history file after an unanswered call ends without the end key. If they all pass unchanged in substance, the helper is a faithful extraction.